The class that owns a document's root patch, its synthesis run and its document state is called an "editor," but it is really a session. The view's Editor() accessor and the editor header both carry that misleading name. This test fixture must follow the rename so the patch-view tests still build and keep covering the same behaviour.

The fixture reaches the root patch through view->Editor(), adds modules with AddModuleAt on the editor, and serialises by passing the editor to PatchArchive::ForWriting. Across the other sources, PatchEditor is becoming PatchSession. Its header becomes patch_session.h, and the view exposes Session() in place of Editor(). The document code now sets the path through the session and passes the output place to NewPatch. The old names will no longer exist, so this file has to move to the new header, the new accessor and the new type. That keeps it compiling and keeps it testing the same things.

I'm renaming the helper to Session() rather than keeping an Editor() wrapper, so the fixture reads the same way as the shell tests. Root(), Add() and Saved() keep their behaviour. Only the object they go through changes. Nothing here touches the run time or the modified flag, which moved elsewhere, so no test logic changes. The existing tests should still pass unchanged, and any other helper in the file that uses the editor still needs a look.